Whether the wait window and message box may open on the desktop depends on a hidden process-wide switch. The author tools flip it once with `stay_in_console` before they run, while the plain run leaves it alone. A caller cannot tell from the call which behaviour it gets. Each call should say for itself whether it may reach a display.

Today `show_wait_window` and `show_message_box` read a file-local `console_only` flag. Each backend keeps its own copy of that flag. `stay_in_console` sets it, and main calls it whenever a subcommand was parsed. The result is global, mutable state that is decided far from where the window is opened, and every helper inherits it silently. It also leaves the test probe open to whatever happened earlier in the process. I'd rather have each call carry a `desktop_use` value, `when_available` or `console_only`, so the choice shows at the call site.

I am keeping this as an explicit parameter rather than a default argument, so that no caller can drift back to an implicit choice. Both backends drop their flag and test the parameter instead. `stay_in_console` goes away, and the Win32 header comment should name the new value. Main passes `when_available` only to `run_plain`, and `compile_and_report` now takes the value too. The check, compile and inspect paths still need a look to confirm they pass `console_only` down. A test should pin down that `console_only` yields the console window even where a display answers.